The prompt offering to resume an unsaved listing edit, "Changes you made to this listing on %1 were never saved.", is a hard-coded English string. Translators cannot reach it, so a localized build still shows it in English. It should go through Qt's translation system like the window's other text.

The message lives in an anonymous namespace as a file-level const QString built with QStringLiteral. A namespace-scope constant is created once during static initialization, before any translator can be installed, so wrapping it in QCoreApplication::translate right there would freeze it in English. It has to be translated when the offer is made. That rules out tr() at the definition site too, since a free helper in an anonymous namespace has no class to call tr() through. I'll replace the constant with a small function that calls QCoreApplication::translate with the context "hq::listings::EditListingWindow" each time it runs, and call it where setUpDrafts hands the text to m_drafts->offer.

The context string has to match what tr() inside EditListingWindow uses, so lupdate files this message with the window's other strings. The %1 placeholder must survive translation because m_drafts->offer fills it with the date. The other windows have the same kind of constants: the profile window, the new-listing window, the edit window's loading, saving and missing-field messages, and the main window's export text. They should all move to the same runtime-translated form. A test should check that, with a translator installed, the text passed to offer() is the translated one and %1 is still present.